The launcher only knows how to work with a local BAZA.mdb in the data folder. On first start the user can make a fresh database or bring an old one, but cannot point the program at a database on a server. Users whose data lives on a server need to choose that on first start and give a login, with the password optionally remembered. After that, the launcher should start the program straight away without looking for a local file or doing backups.

Right now `launch` makes the folder, builds the BAZA.mdb path, and calls `makeDatabase` only when that file does not exist. `makeDatabase` asks `howToStart` and handles the old-database path and the others, all of which end with a local file. After that comes the backup survey. Nothing covers a server. I want a new Server answer from `howToStart`. It asks `serverLogin()`, and cancelling returns false just like the other branches. When `remember` is set it stores the password at `passwordFilePath()`, then saves `connectionName(login)` as the database setting through `dataset::saveDatabaseSetting`. There is no local file to create or copy, so the existing branches are a poor fit.

`launch` needs to know whether the chosen database is a server. That way a user who already picked a server is not asked again just because BAZA.mdb is missing. I check `sql::isServerName(dataset::chosenDatabase())` before the file test, and I check it again afterwards because the Server branch only just wrote the setting. A lambda keeps that check in one place, so re-reading the setting picks up the fresh choice. When on a server, I call `actions.startProgram(folder)` and return before the backup logic, since backing up a local file makes no sense. Tests should pin down several cases: a server choice with remember on and off, cancelling the login (no setting saved, return 0), and an existing server setting skipping both the questions and the backups. The questions interface and its test fakes need the new enum value and `serverLogin`.